In hybrid message passing, a parent of an observed node can end up with the wrong posterior. The case is an observed child with two or more open parents, such as A → B → Y ← C with Y observed. The observed child never gets a fresh message once another parent learns something. Its message to C stays the one drawn while B's message to Y was as wide as B's range, so C hears nothing of the evidence. Continuous networks with wide ranges should reach the exact Gaussian posteriors. Importance sampling should keep its current behaviour.

Today MarkChanged skips every Fixed child when it marks which children of a receiver are due a message. An observed node passes its evidence to each open parent by drawing its other parents from their messages to it. Take Y ← B and Y ← C with Y observed. Y's first message to C was drawn while B's message to Y was still uniform over B's range. When B later hears something, from A or from Y itself, it never sends Y a new message, because Y is Fixed. Y therefore never re-sends to C, and C's posterior ignores the evidence. The effect is worst when ranges are far wider than the nodes.

So an observed child must still be marked when it has another open parent besides the sender. It should not be marked when it is the source of the change, because what the child sent changes nothing the sender tells it. I'll put this test in a small Relays helper. It returns false under reduced marking: importance sampling's messages only propose and its weights correct them, so it keeps its current marking.

Marking the observed child exposes a second weakness in ToChildren. For an ancestor of evidence, every continuous child's message is drawn against lambda, the product of all children's messages, with the receiver's own message divided back out. For a discrete node other than the prior case, the draws are against lambda even without that condition, and the division applies only for an ancestor. B's message from Y is narrow, so draws against lambda crowd into it. Once it is divided out, the few draws that weigh anything cannot describe the wider message Y is due. Dividing is only needed when two or more other children's messages have no single message for their product.

I'll choose, per child, what the draws are weighed against. If the node is not an ancestor, or no other child has a non-void message, the draws use the definition alone. If exactly one other child has a message, they use that child's message. Otherwise they use lambda with the receiver's own message divided out, as now. This goes in a Weighing function. It returns DEFINITION, the other child's index or EVERY, while NONE, for children with nothing due, is set in ToChildren; this is why the three constants are negative. The results are kept in a per-call weighings vector in the class. ToChildren then makes one set of POINTS draws per distinct weighing and delivers it to every child sharing that weighing, dividing only under EVERY. A discrete root weighed against its definition still receives the prior exactly, outcome by outcome.

The edge cases need care. A draw with non-positive or non-finite weight must be skipped before delivery. Children without childLast get NONE, and at the end only children with a weighing other than NONE are flagged updated and passed to MarkChanged. If every weighing is NONE the function returns early, as the old any flag did. A non-ancestor discrete node now draws from its definition rather than from lambda, which matches the rule that a node's children say nothing of each other unless it is an ancestor of evidence. The header needs the Relays and Weighing declarations, the constants and the vector. I should check that DrawFromProduct and DrawTimesLambda accept a null or single-child message in place of lambda.

The test should build A → B → Y ← C with Y observed and widen every range to the prior mean ± (12 prior standard deviations + 10), so that a first uniform message is far wider than the node. It should then compare each unobserved node's mean and deviation with exact Gaussian conditioning of the joint. A second variant adds C → D → E with E observed too, so that C is squeezed from both sides. C's posterior is the number most likely to expose a stale message from Y.